The configuration window has no way to open the credit system page or the DLMS profile settings page, and neither appears in the screenshot set. Users who configure a prepayment meter or its billing profiles cannot reach those forms from the page tree. Please make both pages openable from the configuration tree, and give each a documentation screenshot, so they behave like the other configuration pages.

RegisterConfigWindows already maps page names such as "ConfigVXO" and "OtherSettings" to factory lambdas through RegisterPageForm. It also registers screenshots before it calls RegisterScreenshots. The credit system form (TfmtCreditSystem) and the profile setting form (TfmtcProfileSettingDlms) exist, but nothing maps a page name to them, so the tree probably cannot open them. I am adding two more RegisterPageForm entries, "CreditSystem" and "ProfileSettingDlms". They follow the existing pattern: ignore AppContext and construct the form on the parent widget. The two headers need to be included too. I am not inventing a new dispatch mechanism, because the registry is how every other page gets in. The page names have to match the identifiers the page tree description uses, and that still needs a check.

For screenshots I am reusing ConfigShot. It gets "Config.CreditSystem" for the credit page. The profile page gets "Config.Profiles" plus the subitem "DataOfBillingPeriodScheme11", so the shot lands on a concrete profile rather than an empty view. Alongside this, the profile settings code renames its execution-time struct to TScheduleTime, which frees the TExecutionTime name for the cosem type. It also decodes and encodes through TDlmsArray. A test should cover both pages: each opens from its name, and each screenshot builds without throwing. It should also round-trip an execution times array through ExecutionTimesOf and ExecutionTimesText.